When `fwprog single --image` is given something that is not a regular file, such as /dev/zero or a named pipe, the tool should refuse it as if the file were missing. Such an image can block on open or never end. The tool should exit with 1, print "File Not Found" for the target on stdout, and say on stderr what kind of thing the path is.

An image for the CLI should only ever be a regular file. A FIFO would probably hang the open. A character device such as /dev/zero never reaches end of file. Neither should be sent to a unit. The unit-programming layer now refuses these paths with ResultFileNotFound and records the kind on the run result, as `lastRun().imageNotRegular`. The CLI therefore has to turn that into a message on stderr. A plain "File Not Found" would leave a user puzzled when the path plainly exists. The stdout line stays "IP: 127.0.0.9 File Not Found" and the exit code stays 1, so scripts keep working.

The test I am adding makes a FIFO with mkfifo in the test directory and also uses /dev/zero. For both it pins the exit code, the stdout line and the exact stderr text: "fwprog: the image <path> is <kind>, not a regular file; only a regular file can be an image". The kinds are "a character device" and "a FIFO". Sockets and directories are covered at the lower layer. I still need to check that out and err are reset between iterations. Otherwise the exact-equality checks would fail on the second case.